Some TLS 1.2 gateways ask for a new handshake partway through a connection, often while we are still sending, and they send answer data while our reply to that request is in flight. Today a write that runs into such a request fails the connection, because the TLS library will not accept application data arriving in the middle of a handshake that a write is driving. What we want is for writes to get through a renegotiation the server started, within the socket's send time-out. No data the server sends during that time may be lost: later reads must still return it, in the order it came.

Right now writeNow hands the bytes straight to SSL_write. When the server has sent a HelloRequest, and the session has read it, the library begins the new handshake inside that write. It then sends our ClientHello and waits for the server's reply. A gateway that keeps streaming its answer puts application records in front of that reply. The library treats application data that meets a handshake driven by a write as fatal, so the write fails, and the connection with it. Read never comes into play, because the client is busy writing.

My fix is to make sure no write begins while a renegotiation is pending. SSL_renegotiate_pending reports this; I wrap it in renegotiating(). Before SSL_write, a new finishRenegotiation loops with SSL_read until the handshake is done. Those reads push the handshake forward and also return whatever application data the server sends in between. I append that data to a new m_keptReads string. Read has to hand it out first, isAvailable has to report 1 while any of it remains, and Open has to clear it along with m_heldWrites so nothing leaks into the next connection. I could instead turn off renegotiation and let the peer fail, or retry the write after the failure. The first rejects gateways we have to work with. The second comes too late, because the connection is already dead.

The loop reads without waiting (m_bReadWithoutWaiting set around each SSL_read) and does its own blocking. A positive result is kept, and the loop goes round again. WANT_READ, WANT_WRITE or NONE means keep going; any other error fails through recordFailure. If the handshake has ended, or the session still holds whole records (SSL_has_pending while m_bRecordIncomplete is false), I go round again without polling. Otherwise I poll the socket for POLLOUT when the error was WANT_WRITE and POLLIN otherwise, for whatever remains of one deadline.

The deadline is fixed when the loop starts. The write waits on this loop, so the socket's send time-out is the natural bound. sendTimeoutMs reads SO_SNDTIMEO and falls back to kReceiveTimeoutSeconds when the option is zero or getsockopt fails. If the deadline runs out or the poll fails, the result is kErrTimedOut with a message saying the peer did not finish the handshake it asked for. Each read uses a 16384-byte stack buffer, one full record. The kept data is capped at kKeptReadsLimit, 8 MiB, about what a server may have in flight in a socket's receive buffer. Going past the cap fails with ENOBUFS so a peer that streams forever cannot grow memory without bound.

In Read, kept bytes are copied and erased with min(size, kept size), and m_nBytesReceived is counted for them. Read returns them before it calls sendHeldWrites. That is acceptable because held writes only hold back small requests. Read also returns them before touching the session, so order is preserved: everything kept came before anything the session still buffers. The header comment on Write and isAvailable also needs updating to describe the renegotiation and the kept data.

For a test I want a loopback server limited to TLS 1.2. It reads some number of bytes, calls SSL_renegotiate, writes a small answer right away and another about 100 ms later, then keeps reading. The client writes well past the point where the server renegotiates. The test should check that every byte reaches the server, that the server sees the renegotiation finish, and that the client's reads afterwards return both answers in full and in order.